When a run sets the progress bar's value many times between two paints (one per cent after another), the bar redraws its whole picture at every assignment, which wastes time. For the styles that do not depend on their previous drawing, it should draw at most once per paint. The drawn picture and the value label read by callers and tests must still come back current. Separately, small bold percentage text drawn without antialiasing loses its weight and spacing, and should render legibly.

Today repaintBar redraws at once for every style: it lays out the surface, calls drawOnce and asks for an update. Styles 4 and 5 must keep doing that, because they draw over what they drew last, and 5 also pumps while it draws. The other styles are a pure function of the state, which I can detect because pbdraw::pictureKey gives them a key. For those I want to mark the picture stale and draw it in one pass when the surface's paint event runs. I skip the update when the redraw is IfShown and the key matches m_drawnKey. I could have coalesced with a timer, but drawing on paint is simpler and needs no extra event.

The risk is that image() and valueLabel() are inline getters, so they would return stale data. They have to move out of line and flush first, with a const_cast, since reading the picture is in effect refreshing a cache. The flush also keeps updateLabel in step. It returns early while m_drawing is set or when layout fails, and it never pumps. Tests should read image() right after setters and still see the new colours and label text. For the text, I switch to grey-scale antialiasing with subpixel antialiasing off. The test then needs a red-dominance predicate, and a check that green equals blue across the grey face.